The page cache for shared index files whose header counts every change trusts cached pages whenever the change counter and file size match what we left when we last released the lock. That misses some changes by other programs, so stale pages can be reused. Those pages should also be checked against the file's modification time, and the documentation should say so accurately.

Right now the comments on the page cache limit and on the hook that counted-change formats call say a shared file keeps its pages while the counter and size are those we left at our last lock release (CountedPagesValid). Counter and size alone can match after another writer has touched the file. That is possible if a writer rewrites pages in place without growing the file, or if the count ends up equal to ours. So I want the modification time to be part of that test as well. The comments also blur what is kept: pages are kept whole, but leaves only when read outside the lock. After another writer's change, and for other shared files, only branch pages stay, and each is checked against its bytes on disk.

The code change itself belongs where CountedPagesValid and the format's header check live. They need to record the modification time at lock release and compare it on each look at the file. Holding the lock should still count as valid. Filesystems with coarse timestamps probably need a look. A test should change a page in place from another handle, keeping counter and size equal, and expect the cached page to be dropped.